The plug-in's log file names queues and message ids, yet it is created with whatever permissions the broker's umask leaves, often readable by everyone. A log left wide open by an earlier version stays that way. It should be readable only by the broker's user and its group, both when created and when it already exists, and the plug-in must keep logging even if the permissions cannot be narrowed. Separately, some informational lines, such as outcome summaries, need to reach the log whatever level is configured, without being labelled as errors.

Today `Logger::Impl::open` calls `std::fopen` with "a+". A new file therefore gets 0666 minus the umask, and an existing file keeps the mode it already has. The file identity (device and inode) comes from `fstat` on the stream's descriptor, and the rotation check probably relies on it. On the write side, `writeAt` drops any message below the configured level unless it is `LogLevel::Error`. The only way to force a line out is to call it an error, which misstates it.

For permissions, I'll open the file with `::open` using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and an explicit 0640, then wrap the descriptor with `fdopen(fd, "a+")`. That way a newly created file never exists with a wider mode, and the process-wide umask is not touched. Changing the umask would affect every other thread in the broker. Running `chmod` after `fopen` would leave a window where the file is wider. For an existing file, I narrow it with `fchmod` to `st_mode & 0640`, but only when something outside 0640 is set and the file belongs to the effective user. This only ever removes bits and never adds them, so a file someone made tighter stays tight. If `fchmod` fails, I ignore the result on purpose, because the log is how the plug-in reports its problems and losing it would be worse.

Some edge cases come with this. After closing the old stream I have to set `stream_` to nullptr, because `open` can now return early and must not leave a dangling stream. If `fdopen` fails, the descriptor has to be closed. O_CLOEXEC keeps the descriptor out of any program a child process executes. The device and inode bookkeeping stays as it is, now taken from the raw descriptor.

For the level bypass, I'll give `writeAt` a defaulted trailing `always` flag so the existing callers don't change. I'll add a public `Logger::report` that writes at `LogLevel::Info` with that flag set. The line keeps its INFO label but ignores the level filter. The `format(printf, 3, 0)` attribute still fits, since the format argument keeps its position. The header needs the declaration, and callers that want an always-visible summary still need a look to switch over.

Tests should pin down several things. A fresh log created under a permissive umask ends up 0640. A pre-existing 0666 log is narrowed to 0640 when it is opened. A log already at 0600 stays at 0600. Logging still works when narrowing fails. `report` output appears with an INFO label when the level is set above Info, while `info` at the same level stays suppressed.